The screenshot export captures only the plain main window in each language and scale. The new speaker output controls (the per-channel output assignment menu and the linked/locked output state) never appear in the saved images. The export should also produce shots of these, so documentation and visual review cover them.

SaveScreenshots walks every language and every entry in kMainScales. For each one it processes events, then grabs the main window into a main_<lang><suffix>.png file in the target directory, and folds each save result into ok. After that it moves on to the message window. The output assignment work adds a per-channel output menu and a link/lock state, and none of these show up in the export. Opening a menu or toggling link needs more setup than a plain grab, so I am putting that code in a separate speaker_shots unit. It will hold SaveOutputMenuShot and SaveLinkedShot, and each takes the main window, the directory and the language.

I only call them at the first scale, the one where scale.dpi equals kMainScales[0].dpi. A menu popup at every DPI would multiply files and probably gain little. Both results fold into ok just like the main grab, so one failed save still fails the whole export. The helpers probably need to restore the window's state afterwards: close the menu and undo the link. Otherwise later grabs, including the message window, could pick up the leftover state. That needs a check. A test should confirm that the new files appear once per language and that the main_ images are unchanged.